The SPC store has no way to serve the control-program picker window (KOVA). That window needs to list the active programs, meaning those with Lx>0 that are not archived. Each program should show its first few identifying columns, sorted by a chosen column or by program number. The user must be able to narrow the list by typing the start of a value in one column. Once a program is picked, the window also needs that program's parameters for one chart type, in order. Without these reads the picker cannot be ported.

The store already opens transactions and reads rows through db::CzytajWiersze, but it has nothing that reads SPC_Programy or SPC_Setap. I need two read methods. The first lists the active programs: Lx>0 and ArchP=0. It takes how many ID columns to return, which ID column to sort by (0 means NrP), and an optional filter column with the text the user typed. The second reads the SPC_Setap rows for one program and one chart type, ordered by LP. That one maps onto the generic row reader with WierszSetapSPC::Kolumny(), two bound values and nazwij for the error label.

The picker read can't go through the generic reader, because the columns are built at run time (ID1..IDn) and each result is only a key plus a list of strings. So I'll write a plain QSqlQuery loop. Column and sort names are put together only from integers through QString::number. The typed filter never goes into the statement text. It is bound as a parameter with a trailing '%' so that Like matches the prefix, and it passes through db::DoWiazania for the connection. The bind happens only when filtrKolumna > 0, which keeps the placeholder count matched to the statement. Prepare and exec failures both feed into one Wynik, prefixed with "SPC_Programy: " and the driver's error text. A null wynik pointer must be tolerated.

The header needs a small ProgramKOVA struct holding the ID and a QStringList, plus the QStringList include. Tests should cover these cases: archived programs and those with Lx<=0 are excluded; the sort follows ID`sortuj` and falls back to NrP at 0; a filter keeps only prefix matches; and filter text containing quotes stays harmless data. For ParametryProgramu, a test should check that the rows come back in LP order and that only the requested TypKarty is returned.